When I preview a file object whose file has been moved or deleted, the preview says "There is no file to preview", which reads as if the thing never had a file. An empty file shows nothing to explain the blank view either. Each case should say what is actually going on.

In reload(), a ZEVPreviewEntry with an empty path always ends up in showFacts() with "There is no file to preview." That covers things that never had a file, but also a file object whose file no longer resolves, because the caller just hands over an empty path. The entry has no way to tell the two apart. So I'll add a flag on the entry, set by the space window when the path is empty and the item type is "file". reload() then picks "The file cannot be found." for that case, the same wording deliver() already uses when facts.exists is false. I could check the item type inside the preview window instead, but the window only knows entries, not items, so the caller has to say it.

In deliver(), a file that exists and has content.empty set gets no note and just looks blank. I'll add "The file is empty." after the existence check and before unreadable, so a missing file still wins. Tests should check both missing paths, an empty existing file, and that a path-less non-file item still shows the old text.